The duel screen leaves too much to guesswork. The phase strip only changes colour, so nobody can tell whose phase is lit, and a player cannot click a phase to go to it. A watcher sees "Your LP:" and "Opp.`s LP:" although it is in neither seat, and has no way to choose which duellist's cards lie at the bottom; a player cannot choose that either. The window also opens at a fixed size that can be larger than a small screen. I want the phase strip to name whose phase it is and to be clickable. The life-point boxes should carry the duellists' real names when watching. Players and watchers should be able to choose which side lies at the bottom, and the window should open sized to the screen.

Today the main window builds its phase labels from a local table that holds each label's object name, caption and position. `ShowPhase` paints each label with `phaseLabelColor(duel, i + 1)`: the lit label is blue or red, the rest are black. `showLifePoints` writes `MyLP()` and `OppLP()` into `m_text1` and `m_text2` under two fixed captions. Nothing else on the board says who owns the lit phase, and a watcher's view is built from the same own/opponent assumptions. The window sets a fixed minimum size and resizes to 14400 by 10800 twips whatever the screen is.

I want one place that decides what the board shows, so the window only paints. The other module is getting a `duelBoard(duel, player, bottomIsClient)` that returns both captions, both life-point values, the lit label and its colour, and an owner caption with its own colour. When seats are known (a watcher), it orders the duellists by who is at the bottom. Otherwise it keeps the "Your LP:" style captions. `ShowPhase` and `showLifePoints` both collapse into a single `showBoard`. That way seat changes, opponent-name changes and turning the table all refresh the same way, and I connect `seatsChanged`, `opponentNameChanged` and `turnedChanged` to it. The alternative of patching colours in one slot and captions in another would drift apart. The label positions stay here, but captions and object names move to the shared `Phases` table so the strip and the surface menu agree on order.

The owner caption has a subtle case. The seventh label, the opponent's turn, is lit by whoever ended their turn, so the owner is the other duellist. That means the lit colour and the owner colour can differ: the label is blue for my lit "Opp. Turn" while the caption "Bob: Turn" is red. For a seat whose phase is 7, no label lights but the name still shows. The duellists' names can be long, so each LP caption is elided to the room left of its box. The full name goes into the tooltip only when it was cut, and the label is right-aligned against the box. I set the minimum width of those labels to 0 so eliding can actually shrink them.

A click on a phase label should do exactly what the surface menu's phase items do. The label maps to that item's action, and an empty item, the opponent's turn, maps to `cmd::EndYourTurn`. I trigger the action only if it is enabled, and I consume the release either way. I install the event filter on the labels during `buildControls`, before the life-point boxes exist. So the existing `m_text1` viewport check needs a null guard and should test the event type first.

The window also needs View items for which cards lie at the bottom: `MineAtBottom` for players and `WatchClientAtBottom` for watchers. Both are checkable and wired to `TableSides`, whose `turnedChanged` also drives `TableView::setTurned`, and I set the initial turn state. For sizing, I fit to the screen's available geometry, less a rough allowance for the frame, because the frame is unknown before showing. If the window still does not fit, it moves to the room's top left. `FormAResize` then has to receive the actual minimum size in twips rather than assume the design minimum.

Tests should pin `duelBoard` for a duellist across five phase-lights cases, with the turn having no effect, and for a watcher in both orientations, including phase 7 naming without lighting. A window-level test should drive three users: Bob's table is turned and toggles, clicking a phase label changes the phase and both owner captions, the opponent's-turn label ends the turn, and the watcher sees its own item and the duellists' names over the right boxes.